When a file's upload stream fails partway (for example, its source can no longer be read), the logs report the failure poorly. The HTTP layer treats the ended call like any other failure, and the upload client logs its own error on top. The result is noisy, vague messages that do not say why. Such a failure should be reported once, by the caller, in the stream's own words. The HTTP layer should only note at DEBUG that the body could not be read to its end.

When the body's source fails, `PeltaClient::readFromStream` returns `CURL_READFUNC_ABORT` so the server never stores a truncated file. libcurl then ends the attempt with `CURLE_ABORTED_BY_CALLBACK`. Nothing in `performOnce` separates this from other outcomes, so it probably falls to a later, generic branch. That branch does not know the abort was deliberate or why it happened. `doUpload` also logs an ERROR saying the stream failed, without the reason. I want the HTTP client to recognise its own body's abort and log it at DEBUG only. The upload client should keep the stream's `failureReason()` so the caller can say once why the file is not uploaded. That is also why `doUpload`'s own message drops to DEBUG.

The read callback can also abort when `MustStop` holds or the client is gone. Those cases must not be mistaken for a failed body, so the new flag is set only when `readFromStream` itself returns the abort value. It needs resetting at the start of each attempt, alongside `connectionLost_` and the others. A test should check three things. A failing stream produces only the DEBUG trace from the HTTP layer. `streamFailure()` carries the stream's reason and is cleared on the next `doUpload`. An abort caused by stopping still takes its old path.